The main window draws its queue table, context menu and action buttons, but almost nothing works. "Add to queue", "Download now", "Start all", "Clear completed" and "Clear all" do nothing. The right-click menu items do nothing, and the Delete key does nothing. A URL passed on the command line only fills the entry box. The queue is also lost between sessions. The window should keep a real download queue: add links, start and run downloads, pause, resume, stop and remove them, and open their files. It should show progress on the dashboard and restore the queue at startup.

Today the window class holds options, the current language and theme, a default save folder, a map of stop signals keyed by qint64, and the widgets. The table card builds a context menu from a list of text keys, but none of the actions is connected. The queue, start-all and clear buttons have no handlers. The window has no list of tasks at all, so there is nothing for those controls to act on. The need is clear: the class has to own the queue and the commands that act on it.

I am giving the window a download_queue of shared DownloadTask pointers. I am adding the commands to match the existing controls: add_url_to_queue, direct_download_now, start_parallel_downloads, and the pause, resume, stop, delete, clear, open and properties handlers. The menu then becomes pairs of key and member pointer, each connected, with separators kept where the keys were null. Delete gets a widget-scoped shortcut on the tree, so the key still edits text when focus is elsewhere. History goes to queue_history.json through get_history_file, save_queue_history and load_queue_history, and the constructor calls the load after setup_ui. For a command-line URL, run_app now also queues it, and shows the window afterwards.

The tricky part is tracking running downloads. stop_signals is keyed by an id, and ids can be reused after a task is deleted and another is added. So I am keying running attempts by the task's own address in attempts_, held as a pointer to DownloadAttempt. A late signal from an old attempt then cannot reach a new task that happens to share the id. in_queue checks that a task pointer is still in the queue before acting on callbacks. _download_task_worker ends any earlier attempt still running before it starts a new one. waiting_restart_ records tasks whose old attempt must finish first, so a quick resume after stop does not run two attempts at once. cancel_attempt handles the end of an attempt, and remove_tasks takes a predicate so that delete, clear all and clear completed share one path that cancels attempts first.

The yt-dlp path and the player settings become public members with defaults from ytdlp_program and default_segmented_player_settings, so tests can inject a fake program. properties_text is a free function, so the six Properties lines can be checked without a dialog. Row updates go through _update_row_status and the dashboard through _update_download_dashboard. The fraction is passed as a double and clamped by set_bar_value.

Tests should cover several cases. Adding a URL adds a row and a task. History saves and loads the same tasks. Deleting a running task cancels its attempt, and a stale callback does not touch a new task with the same id. Resume after stop starts exactly one attempt. Clear completed leaves the other tasks. properties_text gives the expected lines.